The benchmark can time what users run only with the library and tool from its own build folder. It can compare that folder against another one, but it cannot take this side's library and command-line tool from elsewhere. I want to point the "this build" side at any folder that has libkdx2xml.so and kdx2xml built, so two arbitrary builds can be measured or compared without rebuilding the benchmark in each. A folder missing either file should be refused with the usual error.

Today `--against DIR` appends a second entry to `users.builds`, made from DIR's libkdx2xml.so and kdx2xml. It then checks `users.builds[1]` for readability and exits with status 2 if a file is missing. Entry 0, this build's library and cli, is fixed elsewhere, probably from the benchmark's own folder. Nothing lets a user replace it. The check also hard-codes index 1, so giving `--against` twice would push a third entry and leave it unchecked.

I'm handling `--build` in the same branch as `--against`. Both build a `kdx::bench::Build` from DIR and run one access check on that local value, so the check no longer depends on a vector index. Then `--build` overwrites `users.builds[0]`. `--against` sets `users.against`, shrinks the list back to one entry and pushes the new build, so a repeated `--against` replaces the earlier one instead of piling up. This assumes `users.builds` already holds the default entry 0 before parsing, which I need to confirm. Since `--build` only touches index 0, it works in either order with `--against`. The usage comment needs a line for the new option. A test should cover: `--build` on a missing folder exits 2 with the "no ..." message, `--build` plus `--against` times exactly two builds, and a repeated `--against` keeps only the last folder.